A few long statements in the star-map and point-star preview builders run past the project's line-length limit. The same formatting drift shows up in several other files, including tests, tools and the report writer. The formatter's output and the checked-in sources should match again, so that running the formatter leaves these files unchanged. No behaviour should change, and later real edits should not come with unrelated reflow noise.

In BuildStarMapPreview, the corner lambda returns a StarMapVertex built from three Corner calls, the colour and tu/tv, all on one line that is too long. In AppendPointStarPreview, the push_back of a PreviewVertex is broken at a different point from where the formatter would break it. There are three static_cast<float> products of 0.99 with s.x, s.y and s.z, and a PackColourValue call on the doubled red, green and blue plus alpha. Both spots are layout only. I'll let the formatter decide the breaks rather than choosing my own, because a hand-picked wrap would simply be reflowed again the next time someone runs it.

Nothing semantic moves. The same arguments go in the same order. The doubles still narrow to float in the same place, so the comment about computing each product in double still holds. The reserve logic is untouched. Related files get the same treatment in the same pass: include ordering in the bounds test, wrapped claim builders, and wrapped expressions elsewhere. A normal build and the existing preview tests are enough to show nothing changed. The useful extra check is that running the formatter over these files leaves them unchanged. That could probably be wired into CI as a format check.